When the layout file cannot be written (a full disk, for example), the app only logs a warning. The user gets no sign that their deck is not being saved. The failed write is also only retried when the deck changes again, so an idle deck may never reach the disk even after the problem goes away. The app should tell the user that the layout is not being saved and why, in the status menu. It should also keep retrying on its own until the write succeeds, so that no work is silently lost.

Right now `TileStore::save` wraps `LayoutFile::write`, which returns only a bool and drops the reason after logging it. `savePendingChange` keeps `m_hasPendingSave` set when a write fails, but the only thing that tries again is the next `pagesDidChange` or an explicit call. A failed write on an unchanged deck therefore just sits there. `load()` also calls `save` directly when `mustWrite` is set, so that path skips the pending bookkeeping entirely. I'll change `LayoutFile::write` to return an optional reason, which `AtomicFile::write` already gives it. I'll drop the public `save` and route `load()` through `savePendingChange` by setting `m_hasPendingSave = mustWrite`. That way a failure during load gets the same retry and reporting as any other failure.

For the retry I'll reuse the existing `m_saveTimer` rather than adding a second timer. A failed write restarts it with a new `saveRetryDelay`, and `pagesDidChange` restarts it with `saveDelay`, so whichever comes next wins. `savePendingChange` stops the timer on entry anyway. Because a single-shot timer is now started with two different intervals, `pagesDidChange` has to pass `saveDelay` explicitly instead of relying on a preset interval. The reason is kept in `m_saveProblem` and exposed as `saveProblem()`. `saveProblemChanged` fires only when the text actually differs, so repeated retries with the same error stay quiet, and a success clears the text back to empty.

`StatusMenu` gets a `saveProblem` handler and a disabled item near the top. `refresh()` sets its text and shows it only when the problem is non-empty. The menu test should check that the item appears, visible and disabled, once a problem is reported. The store still needs tests for the failure path: the problem text is set, a retry is scheduled, and the text clears after a later successful write. Every caller of the old `save` also still needs checking.